The main window class carries several dozen raw control pointers and builds its menus and actions inside the edit, import and recent-files handler files. This mixes widget construction with behaviour, bloats the header, and makes it hard to drive the window's controls from a test. The wish is to keep the controls together apart from the window and its handlers, so each side can be read and tested alone.

Right now TForm1 declares every widget as a public member: the tool buttons, the palette panels, the status labels, and the menu actions such as Undo1, Redo1, Import1 and OpenRecent1. Building those widgets is spread across the handler files. buildEditMenu creates the Edit menu, sets the undo and redo shortcuts and hints, and connects triggered to Undo1Click and Redo1Click. buildImportAction puts Import1 ahead of Save1 in the File menu. updateRecentMenu fills OpenRecent1 by hand. I want all of these pointers in one struct, MainControls, which the window holds as `controls`. Its own file builds the controls, and the window then wires them to its handlers. A struct of plain pointers keeps the handler code almost unchanged apart from the `controls.` prefix. A test driver can then reach the same pointers.

In this file, buildEditMenu moves out entirely, and updateEditMenu now reaches Undo1 and Redo1 through controls. It still sets their text from history, and it still enables each one only when the palette is not spinning and the history can undo or redo. The wiring of triggered to Undo1Click and Redo1Click has to survive somewhere, and so do both redo shortcuts and the data hints. I still need to check that, and the header and CMake also need updating. A test should show that undo and redo start disabled, follow the history, and lock while spinning.